When the bus is down and someone clicks a group button on the device page, the button stays in the state the click gave it, as though the unit had joined or left that group. In fact the unit still holds its old membership. Nobody is told that the change failed. The button and the group tree should show what the unit actually holds, and the user should get a "分组" message that names the unit, for example A0. Without this the page misrepresents the installation.

Today a group button on the device page only sets its own checked state when clicked and forwards the click to the tree view's group_Button_toggled. If the bus refuses the frames, nothing sets the button back. The unit's stored Group0To7 value and the tree may stay correct, but the button still shows the membership the user asked for. The tree view has a groupNotChanged signal that carries a text naming the refused units. The tree-grouping tests check that this signal fires once per failed click and puts the button back to its previous state. What the main window does with that signal still needs a look: it has to reach a message dialog titled "分组", and the button row has to be re-read from the device's stored membership rather than from the click.

I want to pin this down at the main-window level with a test in this file. It puts unit 0 in group 5 only, both in DeviceData and in the simulated gear, and selects it. Then it turns the bus error on and clicks group 9, which should join, and group 5, which should leave. After the bus comes back there should be two messages, each titled "分组" and each mentioning A0. Button 9 should be unchecked and button 5 checked. The gear's groups should still be 1 << 5. The tree should list unit 0 under group 5 and not under group 9.

This test covers both directions: a join that was refused and a leave that was refused. The other risk is the message being raised asynchronously, so the test waits for the dialog count with QTRY_COMPARE instead of checking it at once. I do not verify bus-log silence here, since the refused frames are expected to be attempted.